The upload fuzz harness still checks the old rules for read requests and ACKs. The engine now keeps a running transfer when a read request arrives under the device's address while the transfer is still making progress. It only gives the transfer up once it has stood still for a while. It also counts an ACK only when it comes from the transfer's own address and port. The harness also never moves the engine's clock, so the quiet period and the new rate limit on error replies to other addresses are never reached. The harness should check the new behaviour on both sides of the quiet period.

Today the loop feeds datagrams without moving `state.now_us`. For a read request from the target address, the harness expects exactly one send: DATA 1 if a data port opens, otherwise the no-data-port error. An ACK is said to match when its address, opcode and block match, and its source port is ignored. All of that is wrong against the engine as it now stands. `handle_tftp_request` returns `HEARD_STRAY` without sending anything when a transfer is running, the request is not its repeat, and `now_us - transfer.moved_us` is under `TRANSFER_TAKEOVER_QUIET_US`. The data socket is also connected to the peer, so `handle_ack` should only honour the transfer's own port.

The clock has to move, or `held` would be true forever once a transfer starts and no takeover would ever be exercised. I will add one second per datagram at the top of the loop. That is coarse, but it does two things. The stranger-error rate limit in `send_error` should not suppress replies the harness counts, and a few datagrams without progress let a takeover through. Drawing the step from the input would cover finer timing, but it would also make the send counts depend on the rate limiter, which this harness does not model.

To know whether a request is held, I need a local mirror of `moved_us`. `moved_at` is set when a non-repeat read request starts a transfer and when an ACK is accepted. A repeat must not reset it, because the engine only resends block 1 there and does not touch `moved_us`. `held` is true only for a non-repeat read while `data_before` is a valid socket and the quiet window has not passed. It has to be excluded from the expected send count. It also has to be kept out of the branch that checks for the no-data-port error, because a held request sends nothing and `fake.sends.back()` would be a stale datagram. Held requests fall to the final else, which checks that the transfer is unchanged. Refused write requests and strangers' reads still count one send, which is worth keeping in mind since the stranger rate limit now sits in `send_error`.

For ACKs, `matches` gains the condition `host_to_net16(from_port) == peer_port_before`, with `peer_port_before` already in network order. The loop check in the other harness makes the same two adjustments (its own `held`, and the port test in `acked`), so the two stay in step.

What the fuzzer should pin down is this. A read request in the device's name during a moving transfer sends nothing and leaves block, peer and socket untouched. The same request after enough quiet seconds starts a new transfer with a new serial. A repeat of the transfer's own request is still answered with DATA 1. An ACK with the right block from the right address but another port is ignored.